The headless sonogram renderer and the threading test bolt on a separately built view and offscreen canvas instead of drawing the editor the plug-in assembles for itself. What they render can therefore drift from what users actually see. They should draw and inspect the plug-in's own editor, so the PNGs and the tests exercise the real view wiring. The offscreen graphics header's new location also needs picking up.

Right now SonogramRender builds an AttachedView through AttachSonogramView(*mPlug) and keeps it in mAttached. Tick draws through mAttached.graphics when it reports a dirty rect, Surface reads that graphics' draw surface, and View()/Graphics() hand out the attachment's pointers. Since the Sorvano constructor now assembles its editor as its last step, this attachment is a second, parallel view. I'll drop it and keep two non-owning pointers instead: the plug-in's editor, cast to OffscreenGraphics, and the control it exposes for tools and tests. Both are owned by the plug-in and live as long as it does, so raw pointers are right. mPlug is declared before them in the header, so initialising them from mPlug in the member-init list is well ordered. The static_cast assumes GetEditor really is an OffscreenGraphics in this build. That probably holds for the headless target, but it still needs a check.

The header loses the ViewAttachment include and gains forward declarations of OffscreenGraphics and SorvanoControl. The OffscreenGraphics include moves to graphics/offscreen/ in each file that uses it. ViewThreadsTest should switch the same way. It pins that draws racing audio publishing see the playback position never move backward, and that continuous playback reports no loop.